The check for whether a stored exception means an aborted (cancelled) operation is written out twice: privately in the time/deadline code and again in the task-running code. The two copies can drift apart. There should be a single shared definition that both places rely on.

Right now the time code has its own anonymous-namespace is_cancellation inside detail. It rethrows the exception_ptr and returns true only for an asio::system_error whose code is operation_aborted; anything else returns false. The task-running file has a word-for-word copy. Each copy is the reason its file pulls in asio/error.hpp and asio/system_error.hpp. If one ever learns to treat another exception type as cancellation, the deadline race and task completion would disagree.

I'll move the one definition into an internal header, cancellation.h, and include it from both files. I'll drop the asio error headers there, since nothing else in these files probably needs them; that still needs a compile check. The header has to put the function where both callers find it, and since the time copy sits in detail, the shared one probably belongs there too, which I still need to confirm for the task file. Behaviour stays the same, so a small test should pin down that operation_aborted counts as cancellation, while other error codes and non-system_error exceptions do not.